The voxel loops that evaluate a model over a volume (segmentation, the fast label map, the edge volume) use one shared Edg3DSample, so they run on one thread only. We want them to use several workers, each with its own independent copy of the sample. With any worker count, the output bytes and the random-draw sequence must match a single-worker run exactly. Samples that cannot be copied safely, and cases where computing a feature would load a file on a worker thread, must fall back to the shared sample on the calling thread.

Today the base sample interface gives no way to duplicate a sample or to tell what position and data it holds. Edg3DSample keeps its volume, integral, curvature maps, gradient, atlas, context maps, Haar filters and current voxel as members. The header says a sample is used by one thread at a time, so a parallel loop needs one sample per worker. No such copy exists yet, so every loop has to stay on the shared sample. The plan is to add a copy hook and a "place" to PbtSample, both returning the non-shareable answer by default, and to implement them in Edg3DSample.

The copy must be deep and must have no side effects. copyStateFrom assigns every member and clones each HaarFilter3D, because the filter vector owns raw pointers that the destructor frees through deleteFilters. It then points the gradient at the copy's own volume, because the copied gradient would otherwise still reference the source's volume. It also puts the copy in compute mode, since the cache table belongs to the sample set. workerCopy returns null unless the dynamic type is exactly Edg3DSample. A derived class such as Object3DSample may hold more state or compute features of its own, so slicing it into a base copy would give wrong values. It must provide its own copy.

Workers also need to follow the shared sample's position cheaply. Copying every volume per voxel is not an option. A Place therefore carries x, y, z and loadedCase in four words, plus a data stamp. moveTo restores those four values and recomputes boxOrigin from boxSpan/2, matching the convention I believe setPosition uses; I still need to check that. The stamp comes from a global atomic counter. It changes in setPosition when the case changes, in setVolume, and in clearContextVolumes, which setContextVolumes calls first. A worker copy whose stamp differs from the shared sample's is stale and has to be retaken. Code that writes the public volumes directly must call touchData itself; I'll say that in the header.

getPlace must refuse whenever computing a feature off the calling thread could open a file. The atlas is loaded lazily by the first atlas feature (kind 't'). So while the atlas is empty, and the current gAtlasPath has not already failed, any 't' in the pool makes getPlace return false. Once the path has failed, the lookup returns without loading, so it is fine to proceed. getPlace accepts Edg3DSample and Object3DSample, on the assumption that Object3DSample overrides workerCopy. That needs confirming in its file, or shared loops would silently get null copies.

Edge cases. A copy made before a case load carries the old stamp and must not be reused. copyStateFrom on itself returns early. A null filter pointer stays null. failedAtlasPath_ and atlasFailed_ are copied, so a worker does not retry a load that already failed. Copying draws no random numbers, so the draw count stays the same as with one worker.

The test runs a textured volume through a model whose passes read the atlas, a Haar feature and context maps, plus an edge tree. It runs with one worker and then with several, resetting the random generator before each run. It compares the probability maps, labels, fast map and edge volume byte for byte, and checks that the draw counts are equal. It should also make sure the outputs are not trivial, for example by counting distinct byte values, so that a constant result cannot pass.